The extra-settings block still declares its marker and its capture-correction list by hand: separate getters, setters, members and the usual "return if equal, store, emit dataChanged" code. Sibling classes are moving to a shared declaration style, and the block has no description of its own record fields that generic copy and compare code could read. Bring it in line. The property names, their read/write behaviour and their change signal must stay the same. Setting an equal value must emit nothing, and the correction list must still always hold 10 entries.

Today the class has two plain properties. `initMarker` has a setter that compares, stores and emits `dataChanged`. `inputCaptureCorrection` has a setter that first passes the list through `fittedCorrections`, a free function in an anonymous namespace of the source file. That function pads the list with 0 or cuts it to `CorrectionsCount`. Only then does the setter compare and emit. The same hand-written shape repeats across many record classes; the sensor config alone has fifteen such properties. That is why the project now has `NOTIFYING_PROPERTY`, plus a record field table built with `RECORD_FIELD` and `RecordFields::layoutOf`.

I'll declare the marker with `NOTIFYING_PROPERTY`. The corrections need their fitting step to run inside the generated setter, so I'll use `NORMALIZED_PROPERTY` with `fittedCorrections` as the normalizer. The macro expands inside the class, where the anonymous-namespace helper can't be seen from the header. So `fittedCorrections` becomes a private static member, with its body kept as it is. The "always 10 entries" comment moves next to the property declaration. I'm not keeping the hand-written setters, because that would leave this class as the odd one out and would keep the duplicated compare-and-emit logic.

I'll also add a static `fieldLayout()`. It covers only the block's own fields, the marker and the corrections; lamps, actions, keypads and custom CAN have their own tables. In the source, a static_assert should tie the struct array length to `CorrectionsCount`. `fromStruct` currently writes `m_initMarker` directly, and `toStruct` probably reads the members too. Both need a look, since the storage now comes from the macro. While I'm in the file, the three section-flag setters can switch to the shared `setSectionFlag` helper.

The main edge case is that normalization must happen before the comparison. A short list that pads out to the stored value should then emit nothing. Tests should check several things. Setting the same marker twice emits `dataChanged` once. A short list comes back padded with 0, and a long list comes back cut to 10. A list that normalizes to the current value emits nothing. The properties are still reachable through the meta-object under their old names. `fieldLayout()` has two entries, and their offsets and sizes match `VelmoExtraSettingsStruct`.